The viewer dialog sources do not match the project's clang-format style. Long calls are wrapped by hand in ways the formatter would lay out differently, so running the formatter leaves unrelated churn in later changes. Bring this file in line with the formatter's output without changing any behaviour, so future changes show only real edits.

In showElement there are two long statements. The attribute loop builds its row with `row(m_attributes, {...})`, breaking right after `=` and putting the whole call on the next line. The child loop builds `new QTreeWidgetItem(QStringList{...})` with a break after the opening parenthesis. The formatter prefers to keep the call head on the first line: `row(` and `new QTreeWidgetItem(QStringList{`, with the argument list indented on the next line. I will match that exactly instead of picking my own wrapping, because anything else would be rewritten on the next format run. The same pass is probably touching the other viewer and attribute sources, with changes such as single-line short functions and case labels sharing lines with their returns, so this file should follow the same configuration.

Nothing semantic may move. The argument lists stay the same, including NAME, the value text, TYPETEXT(TYPEOFVALUE(...)), ID, SORT and the ATTRIBUTELIST arguments. The errorStyle checks and the KeyRole data also stay the same. No test is needed beyond a build and a check that reformatting the file leaves it unchanged.